In the browser build, the zone editor has no way to make a shareable link to the zone being edited. The only way is to save, go back to the zone list and press O there. That link carries the saved file, so unsaved changes are left out. The start screen's browser-only keys are also handled inside the screen itself. Its key help does not mention sharing.

Wanted: the editor offers a link to the zone exactly as it is now, unsaved edits included, from a button and Ctrl+O. The start screen names the share key in its key help.

At the moment, Flow::Begin only gives the start screen OnDownloadRuns under __EMSCRIPTEN__. The start screen handles O and S itself inside #ifdef blocks. It calls system::ShareZoneLink, and it calls web::OfferDownload for a plain download. For my purposes I would rather the screen not depend on the page at all. So Flow hands it two callbacks through UseBrowserKeys. The share callback wraps ShareZoneLink. The download callback takes a runs flag: with Shift it goes to DownloadRuns, and otherwise it offers the zone file under its filename with the same Czech message as before. UseBrowserKeys also rewrites the key help label. The start screen then checks share_ and download_ instead of the preprocessor. N with Ctrl now depends on whether share_ is set, which I still need to check against the desktop behaviour.

For the editor, ShareZoneLink needs a file path, but the editor's text is not in a file yet. ShareZoneText writes it to a temporary file first. In StartEditor I call editor_->OfferLink before Open. That adds the button and the Ctrl+O help. A test should pin down that ShareLink ends any open stroke and blurs the fields first, so the link carries the current text and title. It should also pin down that without OfferLink there is no button and Ctrl+O does nothing.